When KOLVANE_HOME is not set, the program keeps its user data (settings and the like) in the folder of the executable itself. That folder may be read-only, or thrown away with a build. The data should instead live in the user's own data folder, following the XDG base directory rules, and be created when missing. Fixed file names should still be found when their case on disk differs.

Today DataHomeDir() returns KOLVANE_HOME when it is set, with trailing slashes trimmed, and otherwise falls back to ExecutableDir(). That fallback is the cause. I keep the KOLVANE_HOME branch as it is. Without it, I take XDG_DATA_HOME, but only when it begins with '/', because the specification says relative values are to be ignored. Failing that I use QDir::homePath() plus "/.local/share". I trim trailing slashes and append "/kolvane". A good test sets both variables in turn: KOLVANE_HOME winning even with trailing slashes, an empty KOLVANE_HOME being passed over, a trailing slash on XDG_DATA_HOME, a relative or empty value, and neither being set. In every case the result must differ from ExecutableDir().

The new folder may not exist yet, so I add MakeFolder. It returns true when the path is already a folder. Otherwise it calls mkpath and checks isDir afterwards. An empty path fails, and so does a path where a file already sits, or one below such a file. Files that used to live beside the binary may have been written with other capitalisation. So FindNameIgnoringCase lists only files (hidden and system included, folders skipped) and compares names without case. If several match, it picks the newest, and on equal times the exact spelling. It falls back to the name asked for when nothing matches. Tests should pin down that a folder of that name is skipped and that the newest of two wins. Callers that open the settings file probably need a look so they use these helpers.